The working tables (GRUPOST, CURSOST, ASIGT, ASIGNOMT and others) have their names, column names, types and widths written out again and again as string literals in every step that creates, fills or reads them. This also happens in the test helpers and the benchmark fixtures. The copies have already drifted apart. The benchmark builds a GRUPOST without TURNO, DESCRIP or MARCO, so it is not exercising the real table. A typo in a column name only shows up at run time. I want each table's schema defined once, and every caller, including the benchmark, to build and access the table the same way.

Right now the benchmark fixture builds GRUPOST by hand with six text columns: ABREV, NIVEL, CURSO, GRUPO, CLAVE and CLAVECURSO. It then fills each row with setText calls keyed by QStringLiteral names. The import step CrearGrupos creates the same table with nine columns, adding TURNO, DESCRIP and MARCO. So the benchmark measures a narrower table than production ever produces. The underlying problem is that the schema lives in each caller rather than in one place. The asignaciones step and the export test helpers repeat the same pattern for ASIGT, CURSOST and ASIGNOMT.

The other changed files now build GRUPOST from tables::GRUPOST::kName and tables::GRUPOST::fields() and address columns through tables::GRUPOST::ABREV and its siblings. The benchmark should use the same header, tables/WorkingTables.h. I take the table name by const reference to kName, as the import steps do, and pass fields() straight to CreateTable. I could also shrink the schema by keeping a local field list. That would keep the drift I am trying to remove, so I use the shared definition even though it adds columns the fixture never writes. Those extra columns are left untouched on append, which seems fine, since the benchmark never sets TURNO, DESCRIP or MARCO. I still need to check that Table treats unset text fields as empty and that nothing in the benchmarked step depends on them.

The ASIGNOMT table the fixture creates just above keeps its hand-written fields here. It probably should move to the shared definition as well, but only once I have checked that the shared field list matches what this code needs. A useful test is that a table made through fields() opens with exactly the column names and widths the import step used before. It should also confirm that the benchmark's CrearAsignaciones run still finds every group through the CLAVECURSO lookup.